Saving the preferences file loses text. Anything outside Windows-1252, such as Japanese in a query-history entry or an unusual search-language code, comes back as "?" after a save and reload. Fuzzing found this. Such text should survive a save and reload exactly. Files whose content fits the code page should still be written in the code page, as they are today. This holds even when their bytes happen to form valid UTF-8, so that other tools reading the prefs file see no change for ordinary content.

Loading a prefs file that starts with a UTF-8 byte-order mark probably decodes it correctly already. The fuzzer's case gets past loading and only breaks later. The likely cause is the save path, which always converts to Windows-1252 and replaces every unmappable character with "?". A history entry like "日本 café" then comes back mangled on the next load, and so does a language code like U+034A.

Always writing UTF-8 would be simpler, but it would rewrite every existing prefs file even when nothing in it needs more than the code page. My plan is to check the whole content before writing. If every line fits Windows-1252, I write it in the code page without a mark, as now. Otherwise I write the whole file as UTF-8 with the BOM, so the existing load path recognises it. The decision has to cover the whole file, because mixing encodings line by line cannot be read back. Loading must not start guessing UTF-8 from BOM-less bytes. The bytes E9 97 97 form valid UTF-8, but in a file without a mark they mean "é——" in the code page and must stay that way.

The test should write a BOM-marked file with a wide-character history entry and an odd language code, then save it and reload the copy in a fresh window. The entry and the language must come back intact, and the saved file must start with the BOM. A second check loads "LA-" followed by E9 97 97 with no mark. It should read as "é——", and after saving the file should begin with those same code-page bytes.